The 64-by-128-bit multiply is written out by hand in several places: the six-digit shortest-output path, the fast nearest-rounding path, and the round-to-odd helper. Each one splits the power into its high and low words, sums the middle words and carries the overflow itself. The loop that computes a small power of five is also repeated in two files. Every copy can go subtly wrong on the carry. Each of these should be written once and shared, with no change to any output.

In this file, six_digits multiplies c by the 128-bit power of ten it gets from power(scale). It does this with two 64-by-64 products, adds a.low to b.high to get the middle word, and carries into a.high when that sum wraps. The result goes into a file-local Triple, three words with the most significant first. The nearest_fast and round_to_odd code in other files repeats the same pattern. exact_tie builds 5^n with a loop, just as divisible_by_pow5 does elsewhere. The duplication is the only problem, but the carry test is easy to get wrong, so one tested copy is better than three.

I'm moving Triple into the shared header next to Wide and multiply. I'm adding a multiply overload that takes a 64-bit value and a Wide and returns a Triple, and also small_power_of_five. I'm not making a free helper that takes two 64-bit halves. Every caller already holds a Wide, and an overload keeps each call to one line. The local Triple has to go, or it will clash with the shared one. In round_to_odd the operands are x and g, so the call becomes multiply(x, g), which gives the same product. exact_tie still refuses n above 22 and divisible_by_pow5 refuses n above 27, so the power never overflows. While I'm in six_digits, I'm also computing half(n) once per step instead of up to twice.

Tests should pin down that six_digits, nearest_fast and round_to_odd give the same results as before. They should cover products where the middle sum wraps, and exact ties at the 5^22 and 5^27 limits.